The wordbook test fixtures each carry private copies of the same small helpers: reading one column of a list model as strings, and listing the foreign words of a book file on disk. The pane and controller tests also repeat five-word and folder-status helpers. Tests should share one copy of these helpers so that a fix or change to any of them applies everywhere.

Right now ControllerFixture has a static column() helper that loops over rowCount() and collects index(r, column).data().toString(). menuColumn and listColumn call it on menuController.menuModel() and bookController.wordModel(). foreignWordsOnDisk reads the book with ReadWordBook from CurrentBookFolder and collects each WordEntry's foreignWord. PaneFixture repeats the same loops against the ListView models. fiveWords and folderStatus are also copied into several test files. I am moving all four into the shared test support header as inline free functions. That header already holds writeBook and simpleWord, so it is the obvious place for them.

Once the helpers live there, the fixture methods become one-line forwarders. The existing call sites keep their names and need no edits. This file no longer needs its own QAbstractItemModel include, because the support header will pull it in together with WordBookFile.h for ReadWordBook. The support header needs its own QAbstractItemModel and WordBookFile.h includes. The anonymous-namespace copies in the other test files must be deleted, or they will be ambiguous with the shared ones. Behaviour should stay the same, so the existing tests passing unchanged is the check.